When a single high string sounds alone in strum check, a lower string can wrongly show as measured if its period is a whole multiple of the sounding string's period. On guitar, B3 played alone can light up E2. Only the string actually played should be read, at its own pitch.

Strum check takes a lone string's reading from the tuning session's own reading of the block, as string mode reads it. On the guitar, E2's period is three times B3's, so with only B3 ringing, the check can also find E2 periodic in the block. It then reports E2 as measured even though that string is silent. I think the session's reading should decide which string is sounding, not only give its cents. I will make that the fix rather than adding a separate guard tied to particular harmonic ratios, because the header already defers lone strings to string mode. I will extend the header comment to say this.

For the test, I will add to the existing ukulele single-string test. It will strum B3 (string index 4, MIDI note 59) at −6 cents with every other string silent. From the third block on, E2 must not be measured, and B3 must be measured within 0.1 cents of −6.